Job tests that use the scripted host read awkwardly today. Each kind of question has its own scripting method (open file, save file, folder, password, message answer), and folder results are checked as bare path lists with file contents read separately. I want one uniform way to script answers by the question text the host records. I also want folder checks that state each entry together with its contents, so the tests read like the calls they expect.

Right now ScriptedJobHost keeps a queue of typed steps. There are OpenFile, SaveFile, Folder, Password and Answer builders, and Next matches on a Kind enum. When answers are left over, the destructor only reports how many answers were never used. Folder assertions go through TreeOf, which returns only path names, so a test needs a separate ReadText to check contents. Checking "nothing half-written" in the abandon test means asserting on `.back()` of the root tree being "tmp", which is indirect. I plan to replace the typed steps with Expect(question, answer), storing string pairs. Ask then checks that the recorded call starts with the scripted question, which lets "save" match "save ezc" and "message 127" match the logged message request. With one generic mechanism, new host questions need no new builders. The destructor can name the first unanswered question, which is more useful than a count.

In this file, the save script becomes Expect("save", path string). The overwrite question becomes "message 127" answered "Yes", and folder 125 answers "/chosen". The mid-way abandon test should state that out.ezc does not exist, through std::filesystem::exists, and that the temporary folder is empty, through FolderContents, which maps each entry to its text or "<folder>". Other tests need the same rewrite. For example, the unzip overwrite rows carry a string answer, and the PrintTo helper there is removed. Folder comparisons become Files maps. String answers have to convert into each answer type, and std::nullopt must still pass through as a refusal.